Both store and replay workers own their own thread alongside a job queue, and each repeats the same "tell the queue to stop, then join the thread" shutdown code. The thread is also started from the member initializer list, so whether it sees a fully built object depends on the order in which members are declared. I want the queue to own its serving thread and its shutdown, so the two workers cannot drift apart and a queue is never destroyed while its thread runs. Shutdown behaviour must stay the same: the store answers every queued job, and the replay worker turns waiting records away.

Today `StoreWorker` and `ReplayWorker` each hold a `JobQueue` and a `std::thread`. The thread is built in the member initializer with a lambda that calls `run()`. Each worker's `stop()` calls `_queue.stop()`, which sets `_stopping` under the lock and notifies, then joins the thread if it is joinable. Each destructor calls `stop()`. Only the comments differ between the two: the store drains its queue, while the replay worker finishes the replay in hand and turns the rest away. That difference lives in the two `run()` methods and in how `pop` reports `stopping`, not in the stop code itself.

The duplication is one problem. The initializer is the other. `_thread` happens to be declared after `_queue` and `_store`, so `run()` only touches members that already exist. That safety comes from declaration order, not from anything the code enforces, and a member added later below `_thread` would be uninitialized when the thread starts. I want the thread created in the constructor body, after every member is built, and I want it held by the object that also knows how to wake and stop it. So `JobQueue` gets a thread member, a way for the owner to hand it the worker function, a destructor that calls `stop()`, and a `stop()` that both signals and joins. A separate helper class that wraps a queue and a thread would also work, but the queue already holds the lock, condition variable and stopping flag, so putting the join there keeps stop and join together in one place. The workers' `stop()` methods then become one-line forwards, kept so that existing callers do not change.

In the new `stop()`, the lock has to be released before joining. The worker's `pop` needs that same lock to see `_stopping`, so joining while holding it would deadlock. A second call, such as an explicit `stop()` followed by the destructor, or the worker's destructor followed by the queue's, must be harmless. Setting the flag again does nothing new, and the `joinable()` check skips a second join. Starting the thread twice would assign over a joinable thread and terminate the program, but each constructor starts it exactly once. Each worker's destructor still stops and joins before its members are destroyed, and the queue's own destructor only adds a backstop. I also need to include `<functional>`.

A test should check that a store stopped with jobs still queued answers all of them. It should check that stopping the replay worker finishes the current replay and turns the waiting records away, and that `take` returns false after stop. Finally, it should check that calling `stop()` and then destroying either worker neither hangs nor crashes.